The pitch tests can only make every partial of a tone fade at the same rate, so nothing checks how the pitch analysis weighs a partial that dies away faster than the others. Real instruments do this all the time: a fundamental often fades well before a steady upper partial. A test is wanted with a fundamental that dies quickly beside a steady, slightly flat second partial. It should expect the pitch that comes from weighing each partial by its mean power over the whole analysed stretch, not by how loud it is in a few frames.

Today `Synthesize` builds each sample from each partial's `amplitude` times one envelope, `exp(-tone.decayPerSecond * t)`. `Partial` has only a ratio and an amplitude. `DetunedPartial` in the pitch-as-heard cases has only a number, an amplitude and a cents offset. So every partial in a test tone decays together, and the relative power of the partials is the same at every moment. With that, a test cannot tell an analyzer that weighs partials by their power across the stretch it reads apart from one that weighs a few frames, or only the start. Those two readings differ exactly when partials decay at different rates.

I will give `Partial` its own decay rate, applied on top of the tone's by adding the two rates in the exponent, and give `DetunedPartial` a matching field. `FollowsThePartialsByTheirPower` then copies that field into the synthesized partial. Both new fields default to 0.0. That keeps every existing brace initializer such as `{1, 0.3, 0.0}` compiling and sounding exactly as before, so the other cases keep their expected values. I prefer adding a field over a separate per-partial envelope type or a second synthesizer, because plain exponential decay is all the new case needs.

The new case is a 98 Hz tone. Its fundamental has amplitude 0.3 and decays at 3 per second. Its second partial has amplitude 0.3, sits 6 cents flat and does not decay. Power decays at twice the amplitude rate, so the mean of exp(-6t) over 0.085 s to 0.965 s comes to about 0.113 of the steady partial. The expected pitch is -6/(1 + 0.113), about -5.39 cents, and I will put that reasoning in the case's comment. I am assuming that stretch runs between the analyzer's first and last frame centres at 48 kHz, and that deserves a quick check against the analyzer's frame layout.

The fundamental's weight falls between the first and the second half of the samples, so the measured pitch moves a little between halves. I should probably confirm the case stays inside the analyzer's drift and scatter limits, so that it yields a pitch rather than being rejected. The test should then pin -5.39 within the suite's usual tolerance.